When `--set` refuses a text value, the message today is always the same: "the value has a character that the files' single-byte encoding (ISO-8859-1) cannot hold". That is so whether the user typed a character beyond U+00FF, such as €, or passed bytes that are not UTF-8. The user cannot tell which character is at fault, or whether the real problem is how the argument was encoded. The refusal should name the offending character and its code point, or the offending byte, and say what the files can hold.

Right now, when `ArgumentToFileText` fails, `ReadChanges` prints one fixed sentence. It makes no difference whether the argument is valid UTF-8 holding, say, U+20AC, or raw bytes like "caf\xE9" that are not UTF-8 at all. Both cases in the refusal tests expect that same sentence. I want the message built from the value itself. I walk it with `Utf8SequenceLength`. At the first byte that starts no valid sequence, I report that byte in hex and note that a run with options reads its arguments as UTF-8. At the first decoded code point above 0xFF, I echo the character and its U+ number. I then explain that a file's text is one byte per character, read as ISO-8859-1, and I give é, ü and ß as examples of characters that fit. I keep a generic fallback for the case where neither is found, so the message is never empty.

The two refusal expectations need updating: "5 €" should now name € (U+20AC), and "caf\xE9" should name byte E9. The tests pin the exact text, including the hex being upper case and the code point padded to four digits.